The program has no undo or redo for project edits. There is no Edit menu, and Ctrl+Z only undoes typing inside one text box. Users want Ctrl+Z and Ctrl+Y to step back and forward through changes to the project data across all windows. An open object window must then show the restored texts.

Today frmObjekt::verlassen resets the box's background. If objektStand differs from stand_, it sets p_.Geaendert, and that is all. Nobody is told that the change happened, so a project-wide history cannot record the step. After an undo the window also keeps showing its old texts. The base window class now offers an aenderungUebernehmen hook, a datenNeuZeigen hook and aenderungMelden. I move the check into aenderungUebernehmen. That way verlassen and the undo path, which runs the hook before stepping back so the last typed edit becomes the step undone, share one routine that also reports the change.

The default datenNeuZeigen just calls aktivieren. That is not enough here, because the texts are loaded when the form opens. So I repeat that loading: objektVorgaben, then each non-null box's text. The max length is the larger of objektLaenge and the text length, so a longer restored value is not cut off. The cursor goes to position 0. Then I reset stand_ so the reload does not count as a new change. A test should check that undo restores the box texts and that reloading does not mark the project changed.